When a notebook is selected in the main window, asking for the search popup (the search sheet) does nothing useful today, because only History has one. Notebooks should get a search sheet too, so people can edit the notebooks' search text from the popup the same way they search history.

Right now `showSearchPopup` returns early if the sheet isn't wanted or one is already open. Otherwise it assumes History, and if `historyPane_` is null it just calls `searchPopup_->sheetClosed()` and gives up. So a notebook selection never opens a sheet. I'll check `model_.selectedItem()` first. If its kind is `NavigationItem::Kind::notebook`, I open a `SearchPopupSheet` on `model_.notebooksSearchText()`. The `false` flag leaves out the search-syntax help, since notebook search has no syntax to explain.

Rather than adding a separate dialog, I reuse the existing sheet class. Its `searchEdited` goes straight to `WindowModel::setNotebooksSearchText`. `finished` goes to `searchPopup_`'s `sheetClosed` so the request state resets. I set `WA_DeleteOnClose`, store the sheet in `searchPopupSheet_` so the early return stops a second one, and open it window-modally. Statistics still falls through to the History branch and closes immediately. I should update that comment. A test should pin down that editing in the notebook sheet updates the notebooks search text, and that closing the sheet clears the popup request.